When printing a label with no printer installed and the print dialog turned off, the "Report not printed" message tells the user to open the report's Preview and use Export - PDF File. Labels have no Preview, so that advice leads nowhere. For a label, the message should offer only the print dialog's "Print to File (PDF)" route. Reports should keep offering both routes.

Today print_report ends up with Report::NoPrinterText as the error when there is no printer. It then shows no_printer_message(), which always appends one fixed sentence naming both the Preview export and the print-dialog route. The label button calls the same print_report, so a label user is pointed at a Preview that the label does not have. The message text is the only problem; the print path itself is fine.

I could give labels a separate message function, but the two texts share the print-dialog part. Instead I add a withPreview flag to print_report and to no_printer_message, both defaulting to true, so every existing caller keeps today's wording. no_printer_message builds the print-dialog clause once, returns it alone when withPreview is false, and otherwise puts the Preview sentence in front of it. The label's print caller then needs to pass false, and I still need to find where that happens. The button test should check that both messages contain "No printer is installed", "Show Printer Dialog Before Printing" and "Print to File (PDF)". It should also check that "Preview" and "Export - PDF File" appear exactly when the button is not PrintLabelButton.